Each kind of object keeps its hit points in its own place. Tanks keep them on their armour, and towers and buildings keep them on themselves. So damage, repair, destruction and health bars each reach into those places separately, and they disagree at the edges, for example a tank that has lost its armour. We want one uniform way to read and change an object's hit points, so every caller behaves the same.

Right now Building has its own virtual HitPointFraction and its own ArmorFraction built on it. Building::RepairTanks casts with dynamic_cast, checks tank->armor and clamps armor->hitPoints by hand. Every other reader probably repeats that kind of per-kind knowledge. The header now gives Object a virtual Health() that returns an optional HitPoints and a SetHealth(current) that does nothing by default. In this file I add free functions on top of those. Harm subtracts the amount. Repair adds it, capped at health->maximum. HitPointFraction returns Fraction() or 0. All three do nothing to an object that has no hit points. That needs the algorithm header for std::min.

I keep these as free functions over the two virtuals rather than letting each subclass do its own harm and repair. That way the clamp and the "no hit points" case live in one place. Harm does not clamp at zero, because IsDestroyed checks for values at or below zero. Tests should cover several things: a tank whose armour was reset has no health, so Harm and Repair leave it unchanged; a repair stops at the maximum; towers and buildings report the value against their record; and an obstacle has no health.